The page-to-host command bridge has no clear ceiling on message size. A page can send a command whose text runs to many megabytes, and the bridge reads all of it before the command refuses it. We want a fixed limit of 4 Mi characters per call or message. Anything beyond that is refused up front with a plain message naming the limit, while large but in-bounds calls still reach the command. Lone surrogate halves in message text should also be read as U+FFFD and passed on, not refused as malformed. The hostile-page tests should pin down both behaviours.

Today the hostile-page suite sends tovan_window_theme a theme of "dark" followed by 8 << 20 spaces. The expected answer is the command's own "That isn't a theme." So the whole payload crosses the bridge, gets parsed, and is dispatched. For the raw bodies with a lone \ud800 or \udfff in the theme string, the expected answer is "The command message is not a JSON object.", which means the bridge's parser rejects them outright. I want to change both of those outcomes and have the test record the new contract.

For size, the bridge should refuse before reading any call or message over 4194304 characters. The refusal text should say exactly that limit, so one constant, too_big, holds that wording. Both the argument case and the forged-message expectation use it. The 8 MiB theme case now expects too_big. I also keep a case below the line, "dark" plus 3 << 20 spaces. It still expects "That isn't a theme.", which shows the limit doesn't reject sane large payloads and the command still decides those. 3 Mi plus the JSON envelope stays well below 4 Mi, so that case isn't fragile. I'll check that the bridge counts characters the way this wording claims. The test strings are ASCII, so bytes and characters agree here either way.

Forged messages need the same treatment. expected_for maps kinds to expectations, and I add "forged-too-big" to return too_big. It need not sit before the generic "-forged" suffix check, since "forged-too-big" does not end with "-forged". It probably needs a matching case wherever the forged kinds are generated. That lives elsewhere and still needs a look, along with the bridge code that sets the limit and the decoder's surrogate handling.

For the surrogates, I'd rather not refuse strings no encoder writes. The decoder should replace a lone half with U+FFFD, as lenient JSON readers commonly do. The command then sees "dark\uFFFD", an unknown theme, and answers "That isn't a theme." That keeps input quirks out of bridge-level refusals and leaves validation to the command. I update the comment there to say so.

The tests should pin down several points. The refusal arrives for the oversized case, a payload at a few Mi still reaches the command, a forged oversized message gets the same refusal text, and both surrogate halves produce the command's theme refusal. The huge array and deep nesting cases stay as they are.